When the cloud is unreachable during sign-in, the app decides whether to go on with the device's data by checking whether the user's profile is already in the local store. That is the wrong test. A password sign-in whose data cannot be read should stop with the error. Only a session restored offline from the kept one, or an account just created on this device, should go on with the local data.

Today `initializeProfileJustLogged` goes on offline when `checkUser` fails with the network error and `knowsUser(userId)` finds the profile in `recordBases()`. So the choice depends on what happens to be cached. A user who signs in with a password on a device that synced before gets stale local data even though the cloud may hold newer changes. A brand-new sign-up may not have its profile in the record base yet, and so gets the error. What matters is how the session was opened. The login manager knows that, so I ask `MyApp::loginManager().mayWorkOffline(userId)` and drop `knowsUser`.

The flag has to be set and cleared with care. `loginWithSavedSession`'s offline branch calls `didSignIn`, which clears it, so the flag must be set after that call. Registration sets it and queues the profile write through `updateMyUserProfile`, so the profile waits in the outbox. `logout` clears it.

Tests should pin three cases. An offline sign-up completes, with one pending profile write that reaches the cloud once the connection returns. A password sign-in that then goes offline fails with -24. An offline restore of the kept session completes and schedules the store's reminders. The fake auth service also has to fail sign-ins when it is offline.